The source tree is not formatted consistently. Include blocks mix framework and standard headers in different orders, and some lines run well past the column limit the rest of the code follows. This makes diffs noisy and reviews harder. The goal is to bring every file, this soak test included, into line with one formatting style, with no change in behaviour.

This soak test file includes the standard headers atomic, chrono and thread first, and gtest after them, separated by a blank line. Under the style being applied across the project, system or framework headers come before the standard library ones. In the FileWriting source, for example, fcntl and the other POSIX headers move above atomic and cerrno. So gtest belongs in the first block here, followed by the standard group and then the project's own headers. One line in TwoThousandItemsKeepMemoryFlat is also too long: the line that computes peak with std::max_element from the quarter mark of samples. I break it after the assignment, which is how the other long initializers are being wrapped.

I am only moving text around. The test still compares peak against warm plus a twentieth of warm, and the assertions on status and on samples.size() being above 20 stay as they are. The check worth running is that the test builds and behaves exactly as before, and that the formatter leaves the file untouched on a second pass.